The "Sair" command of the auto-line policies screen sits in the commands file next to "Novo", "Alterar", "Gravar" and "Excluir". Its behaviour is to close the window, or to cancel the current edit. That is closer to the screen's own state handling than to the policy commands. It should live with that code, and the commands file's header should stop listing it, without any change to what "Sair" does.

Right now TFrmProducao::Sair is defined among the policy commands. If the mode is not editing (m_modo->emEdicao() is false), it closes the form. Otherwise it calls m_modo->CancelaOuSai() and then camposDoNovo(false). It does not act on the panel's policy the way Gravar or Excluir do. It is about leaving or backing out of the edit state. I'm moving the body unchanged into the other TFrmProducao source file, placing it next to codigoCarregado and seguroEscolhido. I'm not rewriting it, because the behaviour must stay identical. I'll also update the header comment here so it lists only the filtered list, "Novo", "Alterar", "Gravar" and "Excluir", plus the note and claim.

Since it remains a member of the same class, the declaration and any connections to the button probably need no edit, but I should confirm the build still links and that the function ends up defined exactly once. A test should pin down both branches. When not editing, Sair closes the form. When editing, it cancels through the mode and resets the fields, leaving the form open.